When a player's block in the profiles text has lost its "end" line, the player silently disappears. The reader passes over any block without "end", so a name can vanish from the player list even though its lines are still in the file. The block-cutting code also needs "end", so the reader and that code don't always agree on what a block is.

The reader should treat an unterminated block as running up to the next "begin" line, or through the text's last whole line. That keeps such players listed, with their records, and keeps the reader consistent with how a block is cut out for saving.

Today `readPlayers` sets `blockStart` and resets `current` on every "begin" line. It records a player only when it meets an "end" line. A block that never reaches "end" is simply overwritten by the next "begin", or dropped when the text runs out. On "end", the first block of a name is appended and its index kept in a `QHash`. Any later block of the same name has its text glued onto `laterBlocks` of the first. With `only`, the first matching block returns at once.

I want one closing step that both "end" and a fresh "begin" can trigger, plus a final one after the loop. I'll put it in a local lambda, `close(blockEnd)`, so the three places can't drift apart. It appends a named player (or matches `only`), resets `current`, `blockStart` and `named`, and reports whether the asked-for player was found, so the `only` path can return early from any of the three.

The block's end differs by trigger. For "end" it is just past that line's CR LF. For the next "begin" it is the start of that line, so the new "begin" isn't swallowed. At the end of the text it is `start`, which sits after the last CR LF, so a trailing partial line stays out, matching how the extraction code cuts. Blocks without a name are still ignored.

The store is moving to editing the text in place, and it removes every block of a deleted name itself. So `laterBlocks` goes away, and the first block of a name is the only one whose text is kept. That lets a `QSet` of seen names replace the name-to-index hash. The header comment and struct need updating to match. `scanPlayers`, the entry type it fills, and any other user of `laterBlocks` probably need a look too.

Tests should pin down several cases:
- A block missing "end" followed by another player: both are listed, and the first block's text stops right before the second "begin".
- A missing "end" in the last block, including when a final partial line has no CR LF.
- Duplicate names, where the first still wins.
- The `only` lookup on an unterminated block.
- With `keepBlocks`, a block's text equals what the extraction code returns for the same player.